Several places read numbers from text with their own copies of the same std::from_chars code, each with slightly different rules. The cut-list report's copy should use one shared parser. Every field must still read exactly as before, so existing files and lists give the same numbers.

Today the report's `Number` trims spaces and tabs with `Trim`, runs `std::from_chars` over the rest, and returns NaN unless the whole trimmed text parsed. So empty or blank-only text is NaN, and so is trailing junk or a leading "+". Other white space such as a line end counts as junk, and "inf" or "nan" are accepted. The nest output, material book and project cut engine each repeat this with other rules. I want one parser that takes the rules as a parameter, so each caller states what it has always accepted.

I won't switch the report to `ParseNumber`. It skips all white space and a "+", so it would accept text the report refuses now. The padded rule (spaces and tabs only, no "+", nothing after the number) matches the current behaviour. `value_or(NaN)` keeps the sentinel the callers expect. The function can take a `string_view`, and `<charconv>` is no longer needed here. A test should pin these down: "  2.5\t" gives 2.5, while "", "   ", "+1", "1x" and "\n1" all give NaN.